The threading tests need to follow the processor's reworked settings interface and cover the new background SOFA loading. Today they still set the LFE filter and the built-in filter through plain integers. Nothing checks that a SOFA load running in the background can race synchronous loads, HRIR-source switches, filter-bank rebuilds and the audio thread without data races or non-finite output. We want a threading test that does exactly this, including missing files and a load possibly still running when the processor is destroyed, so ThreadSanitizer and the finiteness checks can catch regressions.

The existing threading test hammers the processor from a settings thread while blocks are processed. Two of its cases still call `setLfeFilterType` and `setDefaultFilterType` with a raw `random() % 2`. The processor now exposes `setLfeLowpass` taking an `LfeLowpassMode` and `setBuiltinVariant` taking a `BuiltinVariant`. So those cases cast the random integer to the enum. That keeps the same two-way coverage without widening it, and the stress test does the same. To reach those types unqualified I also pull in `orvalune` alongside `orvalune::test`.

The bigger need is coverage for `loadSofaFileInBackground`. A background load reads and builds filters on its own thread and hands them to the audio thread. That creates new ways to race. Two background loads can overlap, and a synchronous `setSofaFile` can meet a background load. `setHrirSource` plus `updateFilterBank` can rebuild while a load lands. The processor can also be destroyed mid-load. The real-time test already checks that landing a load allocates nothing on the audio thread, and it makes allocation counting thread-local so the loader thread may allocate. This test is about ordering and lifetime, not allocation.

I want two churn threads rather than one. One thread issues background loads about every 7 ms, and every third request is a missing path so refusal paths run too. The other alternates synchronous `setSofaFile` between the KU100 file and the missing one, flips the HRIR source, rebuilds, and reads settings. The main thread runs 300 blocks of 12-channel noise and asserts both output channels stay finite. A torn filter swap would most likely show up as NaN, or as a TSan report.

Teardown is the tricky edge. After stopping and joining both threads, I deliberately start one more background load and then reset the processor immediately. The destructor then has to cope with a load in flight, by waiting for it or cancelling it. Whether the load has finished by then depends on timing, so the test can only say "possibly still running". I don't assert on the final status here. The real-time test already waits for `loaded` or `refused`. This test's job is that nothing crashes, races or produces non-finite audio.